Uploads are now kept on disk until saved, so one that survives a crash can be offered at the next start. Exiting and answering No to the save prompt should discard that copy. Otherwise a deliberately abandoned upload is offered again on every later start.

At present Form_Terminate loops while DataSaved is 0 and the user answers Yes, calling SaveButton_Click each time. It touches the kept on-disk copy only through a SaveButton_Click that completes, so after a No that file stays behind. The startup scan would then treat it as an upload left by a crash. The same "ask again unless No" loop now lives in askToSave, which the previous-upload prompt also uses. I reuse it here with a save lambda that runs SaveButton_Click and reports DataSaved == 1. A cancelled dialog or a refused write then asks again, exactly as before.

After the prompt I call forgetKeptUpload unconditionally. On No, that drops the abandoned copy. On a successful save, SaveButton_Click has probably already forgotten it, so the call should do nothing. I still need to check that forgetKeptUpload tolerates an empty m_keptUpload, including when DataSaved was already 1 on entry. A test should exit with an unsaved upload and answer No, then confirm the unsaved folder holds no copy. Another should answer Yes, cancel the dialog, and confirm the question is asked again.